Building the due list is slow when thousands of instruments need attention. Most of the time goes into shuffling heavy entries around while they are sorted, since each entry carries the instrument's whole evidence. The list should come out exactly as it does now, with the same order and the same stable tie-breaking, but without that cost.

DueList assesses each instrument in the fleet and pushes a DueEntry for every one that NeedsAttention. It then stable_sorts those entries, most severe first and earliest due within a severity. Each DueEntry holds a full InstrumentSummary, so every move the sort makes copies or moves the whole evidence. With thousands of due entries, that is most of the work. Speeding up only the decoding and the reading of candidates in the store would leave this cost in place.

Instead I'll sort small pairs of fleet index and Assessment with the same comparator. Only after sorting do I build the DueEntry vector, reserved to size and copying each instrument once from fleet[index]. The fleet is a const reference that outlives the function, so the indices stay valid. stable_sort on the pairs keeps equal keys in fleet order, which was the order before, so ties come out the same. A test should pin down severity ordering, due-date ordering within a severity, the original order for equal severity and due, and that states not needing attention are left out.